Cut search on long-GOP H.264 is slow because all decoding runs on one decoder, one frame after another. I want it faster by decoding from key frames concurrently inside a single findNextShot call. The results must not change: every cut must be reported at the same frame as today, whether a search runs straight through the movie or starts at scattered positions, including starts just before, on, or just after key frames. A full pass should also decode roughly the movie once, not much more, even with the extra seeking.

Today the reader keeps one demuxer and decoder in its Impl. It remembers the last 60×60 shot picture so the next search can resume without seeking, and it counts decoded frames. I plan to move that state into a per-decoder "lane" so that a second decoder on its own thread can decode a stretch further on from a key frame, with the thread joined before findNextShot returns. The risk is that cuts near the handover between lanes could be lost or doubled. A frame's difference has to be taken against the true previous frame, even when that frame was decoded by the other lane or lies just before a key frame where the second lane started. A lane should also only pick up where its last scanned picture stands, tracked by nLastIndex.

The existing test movies cannot catch this. I need a longer clip with B-frames and a key frame every 50 frames, with cuts placed on key frames (100, 350), one frame after one (151), two frames after one (302), and one before (199). The reader reports these as 101, 152, 200, 303 and 351. The test should run a full allCuts pass. It should then use a fresh reader and start searches in a scattered order that jumps back and forth: near the end (360), where nothing is found and the position lands on 399; on the first frame of a shot (100, 151), which must skip to the following cut; one frame before a cut; and from 0.

Because lanes seek, they may decode a few frames twice. So the test should bound decoded frames for the full pass below 420 rather than require exactly 400. Alongside this, the benchmark can no longer use getDecodedFrames as the movie length. It should report frames from the start and end timecodes and print decoded frames separately. The header comment on threading also needs to say that a second decoder thread now exists inside findNextShot.